The `upgrade` command in ctl sends an image to one device at a time and confirms each one before the next begins, so a large rack takes a long time to upgrade. It should accept `--parallel` so several devices are in flight at once, and `--canary` so one device proves the image before any other gets it. A failure should still stop new devices from starting unless `--keep-going` is given. The command should print each device's current step and outcome as it goes. The rollout logic should be the one the manager core uses, not a separate copy.

The FleetUpgrade header already declares the rollout's shape. FleetPolicy allows up to kMaxParallel devices, plus a canary flag and a keep-going flag. The class has a private Device class and handles each device with a single StartDevice call and a single OnDeviceEnded callback, alongside StartMore, OpenTriggerGate and JoinConfirmation. It holds MainLists by const reference, and plan_ is null between rollouts. Wiring ctl's upgrade command onto it shows two gaps. First, the command wants to print each device's step (Waiting, Triggering, Sending, Restarting, Confirming), and one opaque StartDevice hides those transitions. Second, the lists are kept by reference, so the caller must keep its MainLists alive for the object's whole life. A command-line caller probably builds that aggregate locally, so holding a copy is simpler. I'll include the lists header instead of forward-declaring the struct.

I'll split a device's life into explicit stages: SendTrigger, OnTriggerWaitEnded, StartTransfer and OnTransferFinished. SetStep reports each move. Device becomes a plain struct, since the class only works on its fields. Every kind of ending goes through one End function. It stops the device's timers, reports the FleetEnd with its OperationResult, applies the policy (no new starts after a failure unless keepGoing), and calls StartMore. I prefer this to a separate end path for each stage, because those paths would drift apart on timer cleanup. The trigger gate now sends the next queued trigger only when no device is waiting for a trigger answer. JoinConfirmation lets a device whose restart wait has ended use a discovery sent less than a second ago instead of always sending a new one.

Plan lifetime is the subtle part. If plan_ is reset when a rollout finishes, a queued slot from that rollout's signals can still run and touch a destroyed Device. So plan_ will keep the last rollout, and previous_ will hold the one before it while its slots may still fire. Starting a new rollout moves plan_ into previous_. Separately, the duplicate-IP and subnet checks now live in a free function, CheckUpgradeAddress, so the fleet can probably run the same reachability checks as the single upgrade.

Tests should pin down several behaviours. At most `parallel` devices are ever in flight. With canary set, nothing else starts until the first device is confirmed. A failure without keepGoing lets running devices finish but starts no others. A device that heldElsewhere reports as held is not upgraded. Starting a second rollout straight from rolloutFinished must not crash when late signals from the first one arrive.